Saving a large playlist as M3U is slow. Writing each line queries the drive table for CD tracks and builds a full path object just to normalize and relativize the path, even though most paths are already plain. The file should still come out exactly as before: paths in normal form, relative only when they lie strictly below the playlist's folder, and absolute where a relative line would be misread. Large lists must be written complete and in key order. Only the cost should drop, so that saving thousands of entries no longer stalls.

Today `is_cd_track` runs once per entry. It lowercases a copy of the extension and, unless that is "cda", calls `platform::find_drive` on every path. `info_with_measured_length` returns a fresh string for every info line. Path lines go through normalization and relativization with `std::filesystem::path`, even when the path is already absolute and clean. With thousands of lines, the drive lookups and path-object work add up, and none of it depends on more than the drive letter or the shape of the string.

I'll keep the behaviour and remove the repeated work. A small `cd_drives` helper answers the CD question from the extension first, checking the last four characters case-insensitively. Otherwise it caches one answer per drive letter, so the drive table is asked at most once per letter per file. `append_info_line` writes straight into an output buffer instead of returning a copy. An `is_plain_absolute` check lets paths with no empty, "." or ".." part and no trailing slash skip `lexically_normal` entirely. I'd rather do that than special-case the whole writer, because the normal form has to stay identical for both kinds of path.

That fast path is where regressions could hide, so I want the path-line rule pinned down directly. A path is relative only when it lies strictly below the folder: "/a/bc.wav" must not count as inside "/a/b", and the folder itself stays absolute. A trailing slash or "." in the folder must not matter, and ".." in the path resolves first. The root folder yields "a/b/c.wav". A relative name starting with "#" would read back as a comment, and one with a colon would read back as a scheme or drive, so "#1.wav", "file:x.wav" and "x:y.wav" stay absolute. Paths that are already relative, URLs, and ".CDA" names pass through untouched. The tests call the path-line function through the m3u header and cover these cases in a table, with a scoped trace per row.

Because output now accumulates in a buffer that is written out in pieces, I also want a test with 5000 entries, comfortably more than one write block should hold. It mixes lines with and without info and checks the file byte for byte against the expected CRLF text in key order, so a dropped or reordered block would show up.